The slide voice page loses or mishandles recordings. While a voice recording runs, the user can still select another tree item or open or create a project. The recording is then lost or left behind without a word, and after New or Open the page still holds the old session. At the end of a recording, a single Cancel throws the take away. Recording and sync also do not lock the tree and project commands.

I want leaving the page with an unapplied recording to offer three choices: apply it, throw it away, or stay. Throwing a recording away should always be confirmed. Editing should stay locked while recording or syncing. The page should drop its session once the project is replaced.

Today `SlideVoiceLogic` tracks whether editing is allowed only in its own `editingAllowed_`. It sets that flag in `recordStarted`, `playStarted` for sync, `playStopped` and `setButtonsForSession`, but the document never learns of it. Tree editing and project commands therefore stay live during a recording or a sync. I want a single private `setEditingAllowed` that updates the member and also calls `document_.setEditingAllowed`, and every place that now assigns the flag directly should go through it.

The end of a recording is the second problem. `recordFinished` asks once with OK/Cancel, and anything other than Ok calls `engine_.AbendonAsyncRec()`, so one mis-click loses the take. I will move the question into `askApplyRecording`. It loops: Ok applies, and any other answer is followed by a Yes/No confirmation using `str::VoiceDiscardRecording`. Only Yes discards; No asks the first question again. The page wants to label its buttons "&Apply" and "&Cancel" rather than OK/Cancel, so the first prompt is an injectable `std::function<Answer()>`, with the document's message as the fallback.

Leaving the page is the third problem. Nothing asks the page before the tree selection changes or the project closes. The main window will get a leave-page hook that it checks in `treeCurrentChanged` before passing the new item on. If the hook refuses, the window moves the tree back to the item still shown. `leave()` is the page's answer to that hook. With no running or finished-but-unapplied recording (`hasUnappliedRecording`), it just stops playback and allows the move. Otherwise it asks Yes/No/Cancel with `str::VoiceLeaveRecording`. Yes stops and applies the recording, No goes through the existing `cancelRecording`, and anything else keeps the page. For Yes I resume a paused recording before `StopAsyncRec`, because I am not confident the engine stops cleanly from a paused state. Stopping leads into `recordFinished`, and the user has already chosen to apply, so `applyWithoutAsking_` makes `askApplyRecording` return true without a prompt for the length of that call. I return `!hasUnappliedRecording()` rather than a plain true, so if applying fails or the engine still reports a recording, the page stays.

When New or Open replaces the project, the page still points `session_` at a tree item from the old document. `forgetSession` stops playback and clears the session, mode, sync, mark and pause flags, the strip, the controls and the time text. If editing was locked it unlocks it, so an interrupted sync cannot leave the new project read-only. It deliberately leaves the document's import flags alone, because the new selection will set them. The window's `projectOpened_` calls it before the style page's `projectOpened`.

I considered leaving the discard confirmation to the callers of the prompt. But `recordFinished` is the single point where a take can be lost by accident, so confirming there covers every path. Guarding with a flag inside `leave()` avoids adding a separate "stop and apply" path through the engine, which would duplicate the work-file handling in `recordFinished`.

Tests should check the following. An apply prompt that returns Cancel, followed by No on the confirmation, asks again, and Yes then abandons the recording. With no unapplied recording, `leave()` returns true without any message. Yes applies a paused recording without showing the apply prompt. No discards and returns true. Cancel returns false. The document's editing flag follows recording start, sync start and playback stop. After `forgetSession`, the page has no session, the mode is idle and editing is allowed again.